The service's list of writable folders covers only the folders of the database file and the activity log. A spool folder moved away from beside the database is left out, so the service cannot write its spool there. An absolute spool folder should be writable too, without duplicate entries.

Right now serviceWritableFolders starts from standardWritableFolders, then adds the parent folder of the database file and of the log file, skipping repeats. folderOf returns nothing for empty or relative paths. If an operator moves the spool elsewhere, nothing adds that folder, so the service cannot write there. The spool setting is already a folder, not a file, so it has to be added as it is, not by taking its parent. I'll rename the helper to absoluteFolderOf, because other files now share a folderOf that returns "." for paths without a slash. A small add lambda keeps the de-duplication in one place.

The spool path is added only if it is non-empty and starts with '/'. This keeps "relative or empty adds nothing" true. The new parameter defaults to empty in the header, so existing callers still build. The callers that know the spool setting probably need updating to pass it, which still needs a look. Tests should pin down the order (standard, database, log, spool). They should check that a spool folder equal to the database folder adds no repeat, and that relative or empty spool paths add nothing.